The due-date register editor has no way to pull a customer or supplier name from the archives. Users must type names by hand into a row's description or notes. The column widths of its grid are also fixed: they can't be locked, remembered or re-fitted the way other grids in the program allow. I'd like "Clienti..." and "Fornitori..." buttons that let the user pick a name from the matching archive and append it to the current row's notes when the notes column is active, or to its description otherwise. A button should stay disabled when its archive is missing. I'd also like a "Larghezza Colonne" menu offering "Automatica", "Blocca e Memorizza" and "Ottimizza solo ora", with saved widths restored when the window opens.

Today the toolbar of TFormScaden holds the page, delete, year, annual, type, paste, copy, conversion and sort buttons, plus the search combo. Nothing on it reaches the archives. The grid's widths come from however it is built, with no saved layout and no menu to change it. applicaModi shows the editing buttons only in modify mode, and the new archive buttons belong to that same set. Picking a name makes no sense in read-only or scroll mode.

For the archive buttons I want to reuse the existing search dialog through archive::ui::RicercaValoreCampo on field 1 of the chosen archive, not build a picker of my own. ArchClienti and ArchFornitori in archive::statoArchivi() may be null. So I set each button's enabled state from whether its archive exists. The handler, NomeDaArchivioClick(bool), also checks m_modifica, a valid current row and a non-null archive again before doing anything. The target column is the notes when the notes column is current, and the description otherwise. If the trimmed result is empty, meaning the dialog was cancelled or nothing was chosen, I return and leave the row untouched. If not, I append the name with a single blank when the cell already has text, or place it bare when the cell is empty. I call segnaModificato, then return the current cell and focus to the grid so the user can keep typing.

For column widths I follow the helpers in shell/ui/colonne_griglia.h that other grids probably use, under a layout name of "FormScaden". "Automatica" clears the saved widths and fits every column. "Blocca e Memorizza" saves the current widths. "Ottimizza solo ora" sets the layout mark to 2 and fits the columns without storing anything. I still need to check what impostaMarcaLayout's value means in that module. A QMenu attached to a push button is the simplest fit. Each action's lambda captures its own index and calls LarghezzaColonneClick(int).

Loading has to wait until the window is laid out, because saved widths are checked against the grid's actual width. So the load goes into a showEvent override, guarded by a m_colonneCaricate flag so it runs only on the first show. When LoadColJvSg finds no usable layout, I fall back to resizeColumnsToContents. Doing this in the constructor would compare against a width the grid does not have yet.

The header needs the two new public slots, the showEvent override, three button members and the flag. The source needs includes for the archive state, the search form, the column helpers and QMenu. The toolbar loop gets the new buttons: the archive ones after the type button and the widths button at the end.

Tests should pin down several things. Build an in-memory customers archive and drop the suppliers one. The customers button should be enabled and the suppliers button disabled. Choosing from the date column should append to the description with a blank, as in "Affitto BIANCHI ANNA", and mark the form modified. Choosing with the notes column current should fill the notes instead. The widths menu should be reachable under its object name. Ideally there is also a check that "Blocca e Memorizza" followed by reopening the form restores the widths.